IVdsSubSystem::CreateLun on the simulated RAID subsystem does nothing useful today. It logs the call and then reports that the operation is not simulated, so a caller cannot build a LUN on the subsystem's drives. The fix should make CreateLun work as a VDS provider does. It should check its arguments, return an async object, and when that object completes it should yield the newly built LUN through the output's LUN pointer. The drives the caller named should appear in the journal line. This matters because tests of LUN management need a way to create LUNs before they can extend, shrink or delete them.

Right now CreateLun clears *ppAsync only when the pointer is non-null. It then calls enter with the type, size, drive count and unmasking list, and returns notSimulatedYet. The drive IDs and hints are ignored entirely. The LUN object file is taking the same path for Extend, Shrink, AddPlex, RemovePlex and Recover: each builds a pure ChangeFunction from the LUN changes module and hands it to changeLater with the matching VDS_ASYNCOUT type. CreateLun should follow that pattern. It fills in a NewLun with the subsystem id, type, size, drive list, unmasking list and hints converted through hintsFromVds, then passes createLun to changeLater with VDS_ASYNCOUT_CREATELUN.

The hard part is the identifier. If the new LUN's id were picked at call time with nextLunId, two CreateLun calls made before either completes would compute the same id. So the lambda picks the id from the model when the change is applied, and stores it in a shared_ptr<GUID>. The output callback then reads that same GUID, and Core::instance().acquire(Kind::Lun, ...) hands back the LUN this particular call built as out.cl.pLunUnk. A shared pointer is needed because both lambdas must see the id that only the first one writes.

Argument checks come before any work. A null ppAsync returns E_POINTER. These return E_INVALIDARG: a negative drive count, a positive count with a null driveIds, or a null unmasking string. A zero drive count with null driveIds is allowed, because assign over an empty range is fine, and an empty list means the subsystem chooses the drives. Hints are optional. The journal line gains a bracketed, space-separated list of drive GUIDs. This is the same format as the idsText helper in the LUN file, written out inline here.

Tests should cover several things. Two CreateLun calls started back to back must produce distinct LUNs, and each async output must return its own LUN. Each of the invalid-argument cases above needs a test. The journal text with and without drives should be checked. Errors from createLun itself, such as unsupported RAID types or drives that are hot spares, failed, or belong to another subsystem, should show up through the async result rather than the immediate return.